The kill-test workers and their shared helpers read and write the database through raw recordset calls and hand-written statements. The program's own operations go through the reminder-scheme, goal and item store calls, so the workers no longer exercise the code paths users hit. They should make the same changes through the same store calls as the program. The app-level headers are also being regrouped, so the UI-driven worker needs its includes brought in line.

In the UI-driven worker, schemes come back from LaneSchemes as pairs of IDME and Row, and the random pick takes `.first` with a cast to int. newestSchemeLike walks Rows over stmt::SelectSchemes() and compares each row's fields to the expected Row. LaneSchemes is moving to return StoredScheme values built from ListSchemes, and the generic Rows and ReadRow helpers go away. So here I pick `.id` directly, and in newestSchemeLike I iterate ListSchemes and compare SchemeRow(stored.scheme) against the row. SchemeRow turns a Scheme into the same four-value Row (name, content, date rule, calendar) that SchemeFields::row() produces, so the comparison has the same meaning as before. newestSchemeLike keeps the last match in list order as the newest. That only holds if ListSchemes returns schemes in the same order SelectSchemes did, and I still need to check that.

The app_context, file_dialogs, message_box and shell headers now live under shell/, and shell.h is now shell/desktop.h, so the includes move with them. No other logic in this file should change. The test to pin down: after an add, the scheme found by its name, content, date rule and calendar is still the one the log records, and Die fires only when no scheme matches.